The test sources no longer match the project's formatting rules. Access specifiers in classes such as the world harness and the recording test doubles sit flush with the class keyword instead of at the indent the formatter wants. Several long statements are broken at places the formatter would not choose. The result is that every formatter run rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. Please bring this harness file, and the other test and data-generator sources, in line with the formatter's output. Behaviour must not change at all.

Today the harness file is laid out by hand, or by an older style. The access labels `public:` and `private:` start at column zero inside `RecordingAnimated`, `CountingSound` and `WorldHarness`. Some long expressions are wrapped where the formatter would not wrap them: the one-line `CopyFor` override, the loop over the gamedata families, the loop that builds the named `ScriptObject`s, the `make_unique<ScriptObject>` call, and the `road_phys` corner list. The other test files share the same pattern. They have unindented `protected:` labels, misaligned trailing comments in the AVI writer, and a hand-wrapped string concatenation in `GameStarter`. So the cause is a single style mismatch across the test tree, not a problem local to this file.

I want the formatter's own output here, not hand edits. If I hand-tune the wraps, the next formatter run changes them again, and the churn I want to remove comes straight back. So I run the formatter over these sources and accept what it produces. That includes the less obvious results. The access labels move in by two spaces. The `CopyFor` body opens onto its own lines. The vector of name/category pairs in the script loop goes to one pair per line. In some places the formatter packs more onto a line, not less. The `road_phys` corner list now fits on one continuation line, and the `gamedata` family list in another test file is regrouped. Each of these is a layout decision, never a token change.

The main risk is that something other than whitespace moves, so I have to look at a few spots closely. The structured-binding loops over braced initializer lists must keep exactly the same elements in the same order. That means the five script names with their categories, and the four road corners at ±500. The Lua string in the child-lookup test is split across adjacent literals. Those literals must still join into the same text, with the spaces at the joins kept. Likewise, the string concatenation in `GameStarter` must produce the same script text after it is rewrapped. Trailing comments must stay on the lines they describe. I also need to check that no reflowed comment line was split into something that changes its meaning.

Beyond this file, the other test sources and the data generator get the same treatment in one pass. That keeps the tree consistent, and a later formatter run then finds nothing left to change. The family table in `WriteAll` is being collapsed from one entry per line. That table carries a comment saying later families may replace files of earlier ones, so its order matters. I should check that the order is exactly the same afterwards.

No new test is needed, since nothing should behave differently. The proof is that the existing suite still builds and passes unchanged. A second formatter run should also leave these files untouched. If anything, the useful check is that formatter run, because it would catch any future drift in these files.